The root-restart policy (the share of integer columns the root must fix, the maximum number of restarts, whether cuts are kept, and whether the new root runs light) is a single process-wide mutable global. Tests change it through a scope guard, so concurrent solves or tests can interfere with each other. The policy should belong to a single solve, carried with that solve's settings, and a caller such as a test should be able to supply its own policy for one solve.

Today `restart_policy()` returns a function-local static that `RestartChain::settings` reads. It copies `policy.share` into `s.restart_share` and counts `max_restarts` down by the round. `RestartChain::restart` reads `keep_cuts` from the same global, and the driver reads `light_root` from it. Tests overwrite the global with a `PolicyScope` guard. That is shared mutable state: two solves in one process, or tests running in parallel, would see each other's policy. The fix is to make the policy a field of `MipSettings`, built in `solve_mip_serial` from params or from an optional caller-supplied pointer. `RestartChain` already holds `set_`, so it can read `set_.restart` directly instead of duplicating `share` into a separate field.

I am keeping `MipSettings::max_restarts` as the per-search countdown. It stays distinct from `restart.max_restarts`, which is the solve-wide cap. When presolve is off (prelevel not above zero), the countdown still stays 0. `TreeSearch::restart_due` switches to `restart.share`. The restart test should call `solve_mip_serial` with its own policy and check the restart counts as it did before. No global may remain.